The main form class exposes its whole internal state as public fields: run state, seed text, pending-draw flag, maze layout, grid and shades. Tests and other code read and write these fields directly. That makes it hard to split the form into smaller parts, such as a standalone shade/palette holder or a free layout function, without breaking every caller. The form's observable state should be readable only, and end-to-end tests such as the shell window cycle test should keep checking the same behaviour.

The form keeps its cycle state as plain public members. The shell end-to-end test reads `form.SeedText`, `form.DrawPending` and `form.RunState` directly and compares the last one against `run::Idle` and `run::Closing`. I am moving these into owned pieces. Run state becomes a `CycleStage` enum, the maze data goes behind `GetMaze()`, shades go behind `GetShades()`, and the flags are reached through read-only accessors, so the form can no longer be poked from outside. I could leave the fields public and add getters beside them, but then nothing stops writes, and the split would stay cosmetic.

In this test the change is mechanical. `SeedText()` and `DrawPending()` become calls, and `RunState()` is compared against `CycleStage::Idle` and `CycleStage::Closing`. The sequence stays the same. The first resize must take a seed and leave a draw pending. The timer runs the cycle to Idle with no draw pending, and then Solve is enabled. After a resize to 640 by 480 the picture matches the client pixels. After close, the state is Closing and the timer is disarmed. Other tests need the same rename: the hex end-to-end test, the form fixture tests (probably through a probe object) and the layout and shade tests. Whether any non-test caller still writes these fields needs a look.